The server's per-request log lines on stdout can come out mixed with the program's own notices, such as the "stopping on signal" message printed while requests are still being handled. Every line on stdout should appear whole, so the log stays readable and parseable.

Today, when no log callback is set in the options, logRequest takes a file-local mutex from stdoutMutex() and writes the line with std::endl. That lock only orders request lines among themselves. The signal-waiting thread in main writes its stop notice to std::cout in several pieces without that lock, so its fragments can land inside a request line, or a request line can land inside the notice. I could expose the mutex and make main take it, but then every writer to stdout would have to know about it, and any writer that forgets brings the problem back.

Instead I will write each line as a single operator<< of a fully built string ending in '\n', followed by a flush. The stop notice in main gets the same treatment. With that, the file-local mutex has no purpose and can go, along with the <mutex> include. I am relying on one insertion of one string probably reaching the stream as one write; that is a practical property, not a guarantee. The options_.log path stays as it is. A test should have request logging and another stdout writer run at the same time, then check that every captured line is complete.